When a remove or rename on the drive takes longer than the command is willing to wait, the command answers while the server may still carry it out. Today the guard that keeps transfers of the item from starting ends with that answer. A read or upload that starts in the gap can then fetch the server's bytes or bring the item back, so a late successful remove leaves a copy on the drive, or a rename leaves the old name behind. Transfers of the affected item, and of the new name for a rename, should stay held until the server has really finished.

In removeInTurn and renameInTurn I create a FileMgr::Hold for the item in a shared_ptr and capture it in the answer lambda, so the hold lives exactly as long as that lambda. Once the command's deadline passes and the answer goes out, the hold can go while the server request is still in flight. The server may still delete or rename the item after that. A transfer that begins in that window, such as a read that fetches the item or an upload, would undo what the server is about to do. In renameTo the holds on the old and new paths are scoped locals inside onRenamed, so they cover only that callback's body and nothing before the server answers.

The grant already has the lifetime I want. It carries the claims for the change, and the answer lambdas capture it. It presumably lets go only when the work really ends, though I should check that a given-up command does not call letGoAll early. So I attach the transfer holds to the grant. Grant gets a holdTransfers(repoId, repoPath) that keeps a FileMgr::Hold in a std::list, and letGoAll clears that list, so the holds end together with the claims. A list is a good fit because the holds never move once made, and a rename needs two of them. The answers then capture only grant and done. For renameInTurn that means capturing grant where it used to capture the hold.

In renameTo I add the hold on renamedPath right where the grant takes the alter claim on renamedLocal, before the server is asked. That way nothing fetches the server's bytes to the new name before the local copy arrives there. The old path is already held by renameInTurn through the same grant. The scoped holds in onRenamed then become redundant and go. The hold is also taken on the path where the remote copy does not exist, which costs nothing. Holds stack on the same grant, so a nested change only adds entries, and all of them are released in one place.

A test should make a remove whose answer comes after the command has given up. I can stall it by keeping earlier uploads' chunks held at the server so they take every upload place, which is what placeTakers and takeThePlaces factor out of the existing test. While the remove is still pending, a read of the item must fetch nothing. After the late success, nothing of the item may remain on the drive. A similar rename case would pin down that neither name is fetched early.